While a new vehicle is being created, the screen still takes it for the vehicle shown just before it. Its identifier is read from that vehicle's answer, so a reload brings the old vehicle back, and delete or photo links can act on the old vehicle. Commands pressed while a save is still running can also change or leave the record before the save ends. Moving between sheets of a fresh record that holds only its defaults is refused as if there were unsaved work. The new record must never be mistaken for the previous one, and saves must finish undisturbed.

Today GetIdVO reads idVO out of view_.state().RecordXml.Text whatever the state of the record. When startNewRecord sets FlagNewEnreg, that XML is still the answer of the vehicle that was on screen, and the LbIdTVO caption keeps that vehicle's identifier. So a new vehicle reports the old vehicle's id. JvXPBtnActualizeClick then fetches infoVO for that caption and clears FlagNewEnreg, and the new record turns into the old one. JvXPBtnSupprClick asks for the id through GetIdVO, and the photo sheet asks for it through the host's getIdVO, so both can act on a vehicle the user is no longer looking at.

I cut this at the source. GetIdVO returns an empty string while FlagNewEnreg is set. startNewRecord blanks LbIdTVO for every kind but "CL", because a customer's vehicle caption means something else. In the reload I work out whether a vehicle is being created: FlagNewEnreg is set, there is no customer caption, and pages::captionId of the vehicle caption is not above zero. In that case I skip the infoVO fetch. FlagNewEnreg is no longer forced to false after a reload. It stays set while a vehicle is being created, or while the customer caption carries an id of zero or less, as the "-1" marker does. Hiding the id only in the delete path would leave reload and photos broken, so the id reader itself is the place to fix it. The same rule has to hold in UpdateTabDesc::prepare, which should neither fill IdVO nor write LbIdTVO for a new record, and in the photo sheet, whose linked list should stay empty and whose afterLink should not place a photo under a record that has been replaced.

The second problem is re-entrance. A save sends its requests inside a nested event loop, so the new-record button, reload, delete, sweep and opening a search hit can all run while SaveChanges is still working. I add a small guard, saveUnderWay, which returns false when saving_.saving() is not set. When a save is running it writes a trace naming the command it ignores and returns true. I call it at the top of each of those entry points. Delete checks a second time after its Yes/No question, because a save can begin while that question is open. I would rather drop the click than queue it, since the command reads state the save is still changing.

TabsChanging currently saves whenever the save button is enabled or something is pending. A new record that holds only defaults then gets refused over fields the user has not touched yet. I no longer count the enabled button as a reason to save while FlagNewEnreg is set. Pending changes still force a save. When the change is allowed without saving I call saving_.clearRefusal(), so an earlier refusal message does not stay on screen.

One edge case needs care: a customer created with "-1" must keep FlagNewEnreg through a reload, while a customer with a real id must clear it. Another is a vehicle reload with the caption blank: no infoVO request goes out, but the customer fetch still runs if there is one. The failure path that shows PanelWarning is unchanged.

Tests should check the following. GetIdVO is empty right after startNewRecord, even though RecordXml still holds a vehicle. A reload of a new vehicle does not request infoVO and keeps FlagNewEnreg. A "-1" customer keeps the flag after a reload, and a real customer id clears it. Each guarded command does nothing while saving() is true. Delete returns early when a save starts during its question. Changing tabs on a fresh record with only defaults is allowed and does not call SaveChanges.